When someone filters the service sheets by order number and types a short number such as "42", only sheets whose order number was stored exactly as typed are found. Sheets created from a request keep the order number left-padded to fifteen characters, so they are silently left out unless the user types the padding themselves. The filter should find both kinds of sheet from the plain number the user types. A number already longer than a request's padded width should still be compared exactly as typed.

Today the sheet filter turns a non-blank order number into a single condition, O_SERVIS_IZP.PASUT_NR = :IF_PASUT_NR, with the typed value passed as a parameter. That value is kept as typed, including a leading space and a quote, so " 4'2" stays " 4'2". Sheets that came from a request store the number padded to 15 characters, the way util::PadLeft15 produces it. So typing "42" matches sheet 203 but not 202, and 202 only shows up when the user types the padded form.

I plan to compare against both forms. The clause becomes PASUT_NR IN (:IF_PASUT_NR, :IF_PASUT_NR_15), with the second parameter being the typed value run through the same 15-character left padding. The test's params expectation pins this: " 4'2" becomes "            4'2". I am not trimming or normalising the stored column in SQL. Binding both candidate values keeps the values as parameters, the way the other typed values already travel, and it leaves the stored data alone. When the typed number is longer than 15 characters, padding cannot produce a different request number, so I keep the single equality and the single parameter. A 16-character number covers that case. A blank number still adds no condition at all. I still need to check how PadLeft15 treats input that is exactly 15 characters or longer, so the branch choice agrees with it.

The tests should pin down the clause text for a short number and for an overlong one. They should also pin down the padded parameter value. On the database, "42" should list both 202 and 203, while the already padded form still lists only 202.